On camcorder clips the recording data shown for a picture depends on bytes that have nothing to do with it. When the Panasonic GPS clock stands at second 0, its data carry an emulation-prevention byte, and the maker, the GPS validity and the corrected 50p shutter code all disappear. A P picture whose SEI runs past its packet is also fragile. A picture with no recording data of its own keeps only the date and blanks the model and camera fields. The maker and camera data should be read whatever bytes come before them. A picture without metadata should show the nearest earlier picture that has some.

Today the metadata walk reads the SEI payload exactly as it sits in the transport packets. Where the data bytes 00 00 00 occur, the stream holds 00 00 03 00, and the walk steps over that with a fixed stride or a look-ahead. A fixed step through BD 00 00 03 00 01 lands on 01, so the walk never reaches the E0 maker entry. The existing tests record this as intended behaviour. The Panasonic case with zero UTC seconds expects maker family 0 and a shutter code left at 113. The sample test expects the maker only on the P picture, where GPS second 1 needs no emulation-prevention byte.

The root cause is that the walk runs over stream bytes and not over RBSP bytes. Adding more look-ahead heuristics would only move the failure to another byte pattern. Instead I want the scanner to gather the picture's recording payload, strip the emulation-prevention bytes, cut it to the length the size byte gives, and hand that clean payload to the entry decoder. The search then keeps the payload itself, recordingPayload, and drops metadataOffset and metadataSeiSeen. The entry tests in the sibling suite decode through RemoveEmulationPrevention and DecodeRecordingEntries directly, so they no longer build a PacketScanner. A stream written without the byte still reads as it stands, because there is nothing to remove.

The P picture's SEI can begin at byte 35 and run, with its emulation-prevention bytes, past the packet end. Until now AppendContinuation patched that by pulling whole video payloads into the packet buffer, with a byte limit, a packet count and a margin. It also needed a guard test so that FindMetadataSei never grew the buffer beyond one block plus one continuation. Once the scanner gathers a bounded slice of the picture's elementary stream up front, within a fixed byte budget, the continuation machinery and its tests go away. What still needs a look is that the gathered bytes stay within that budget and are freed together with the packet buffer.

For pictures without recording data, blanking everything except the date is misleading. With emulation prevention handled, it is better to show the nearest earlier picture that carries the data. In the camcorder clip only display index 0 carries the Sony block. Showing frame 30 should then reach the picture at time 0.0 and report model HDR-CX550VE and second 0x05, and not an empty model after frame 12.

There are edge cases to keep. A zero entry before the date must still decode the same with or without emulation prevention: maker family 1, shutter 113, at 25 fps. An SEI with fewer than two entries still ends the search without metadata, and metadataFoundAt stays at 3 or 0 as before. The payload has to be clipped to the size byte after the bytes are removed, not before, so that the count is in RBSP bytes. A size byte lying beyond the buffer must give an empty record.

The tests should pin down several things. Both Panasonic-like blocks, with UTC seconds 0 and 42, must give maker family 2 and shutter 56 at 50 fps. On the real sample, the I picture at second 0 and the P picture at second 1 must both show maker family 2, GPS valid and shutter code 56. The two entry cases around BD and 14 should be renamed to say the entry is read behind the emulation-prevention byte. The picture-without-metadata test should assert the fallback to the earlier picture.